When a quote page carries only a month and day, the year we give it is always the current year. Just after New Year, a quote dated late December is therefore stamped with a date in the coming December, which is wrong and puts it out of order with the rest of the data. Dates that would fall in the future should be read as belonging to last year.

Today getDate takes the year from the local clock and pairs it with m_month and m_day whenever they look valid (month 1 to 12, day 1 to 31). Otherwise it falls back to today's month and day. The year is never questioned, so a quote from 30 December read on 2 January comes out almost a full year in the future. Since no quote is dated in the future, I take any stored date later than tomorrow, within this calendar year, to be last year's. I allow tomorrow rather than today because the service's date runs ahead of a clock west of Japan. To find tomorrow I build a tm at noon for today's day plus one and let timegm normalise it across month and year ends. If that pushes tomorrow into next year, today is 31 December and every date of this year has already come, so no year is dropped. When there is no stored date, I still use today's month and day through hasDate().

I am also making now a parameter instead of reading std::time inside the method, so tests can fix the clock. Every caller and the declaration need updating to pass it. Tests should pin these cases. On 1 January, a 31 December quote goes to last year. On 31 December, a 1 January quote stays this year. On any day but 30 and 31 December, tomorrow's date stays this year and the day after goes back one year. Month rollover, such as 31 January with 1 February as tomorrow, must also work.